When no window manager takes the desktop panels (a tray bar, a dock) out of the reported work area, the main window can open under them. It also always uses the primary screen. It should open clear of every panel, on the screen it belongs to, including scaled screens.

The placement code gets a new platform piece: `ComputeWorkArea` will take an anchor point and call `ReadPanelReservations` from a new `PanelSpace.h`, so it can subtract panel bands itself when the window manager has not already done so. This file is only a link check. It is never run. Its `main` touches each platform symbol the program uses (the hot key, screen saver, autostart, `KeepOffTaskbar`, idle time, the clock) and folds each result into the return value, so none of them can be dropped and a platform missing an implementation fails to build.

The new reader belongs in that list. I could rely on `ComputeWorkArea` reaching it indirectly, but the check names every platform symbol directly, so I include the header and call the function. Taking `.empty()` gives a bool that adds into the sum like the others. The build files probably need the new source added per platform, and that still needs a look. The behaviour itself is pinned down by the `FreeArea` data tests. Those cover overlap, other-monitor bands, rounding at a 2.0 ratio, and panels that would leave nothing.